Any program whose Qt message handler forwards messages into the debug log cannot usefully send that log to standard error. Qt's message output would route each line back through the handler into the log. Such programs need a way to write log lines straight to standard error, one per line. The `ZAXCONTROL_DEBUG_OUTPUT=stderr` check should also be made in one place instead of being repeated.

At present, the `ProcessLog` constructor reads `ZAXCONTROL_DEBUG_OUTPUT` itself and, when it equals "stderr", hands the writer `qtMessageOutput`. That function calls `qt_message_output`, so the text reaches whichever Qt message handler is installed. If that handler feeds the debug log, the line goes back into the log instead of to the terminal, and could probably loop. The CLI's `run` repeats the same environment comparison to decide `verboseLog`.

I add an output that skips Qt entirely. It converts the text with `toLocal8Bit`, appends '\n', and writes it to stderr with a single `fwrite` of the whole buffer. The message type is ignored, because level filtering already happens in the writer. I also add a small predicate that does the exact "stderr" comparison, and switch `ProcessLog` and the CLI to use it. The header comments document both.

Where a handler-owning program should adopt the new output still needs a look. A test should check that the predicate is true only for exactly "stderr", and that the output writes the text followed by one newline.